The Modbus source class has grown to do too much. It runs the request/reply bookkeeping, meaning the outstanding request, send time, try count and purging the input. It also runs the Bisynch-or-Modbus protocol detection with its probe counters, and the correction coefficients with their display text. The Advanced block keeps its own copy of the same request/reply bookkeeping, with a transaction counter beside it. The two copies can drift apart, and they make each class harder to read and to test. The goal is one shared way to handle an outstanding exchange, with detection and correction settings as separate pieces. Behaviour on the line and in the comms log must not change.

Today ModbusSource holds the outstanding request in outstanding_, with sentAtMs_ and tries_ beside it. Protocol detection lives in startDetection, probeModbus and retryModbusProbe. startDetection reopens on the Bisynch line, logs "=> Checking for BiSync" and sends an SL poll. probeModbus sends an RTU read of register 0x8004 and counts probeTries_. retryModbusProbe either probes again or, after kMaxTries, logs "starting interface" and starts Modbus. The constructor loads the correction file and formats four coefficient strings into coeffFields_. AdvancedBlock repeats the send path by hand: it purges input, clears the expected count, stores the frame, stamps the time, sends, and tracks timeouts and transaction ids itself. The same exchange logic written twice is the real problem.

I plan a small templated Exchange<Request> in its own header. It will offer send(engine, request), outstanding() returning a pointer or null, clear(), timedOut(engine, ms), nextTransaction(), and a static prefixWith for the byte-by-byte expected-length check. The template lets each source keep its own Request type: ModbusSource has a Kind and a mnemonic, while AdvancedBlock only needs the frame and a write flag. A shared base class would be the other option, but neither class wants an inheritance link for this. Logging stays with each caller through logSent(), because the log text differs between sources. Detection becomes ProtocolDetection, built with a reference to its source. It is a friend so it can reach reopen, send, startModbus and the exchange without widening the public interface. CorrectionSettings takes the correction file in its constructor, and correction() passes through to it. valueSent and the coefficient rows then have to call into it.

There are edge cases to watch. AdvancedBlock's silence() now dereferences exchange_.outstanding(). That is only sound because timedOut is true only while a request is outstanding, so timedOut has to keep that guarantee. The transaction id still has to go up on every request, so a late reply to an earlier request is never accepted. The probe state must reset each time detection starts, as probeTries_ does now. I am also adding bisynchOnLine(), so that the code cutting a reply and the code reading it agree on whether the bytes are Bisynch, whether they answer a poll, a write or a detection probe.

Tests should show the following. Detection still sends the SL probe first. It then retries the Modbus probe up to kMaxTries before starting the interface. Timeouts fire only while a request is outstanding. AdvancedBlock transaction ids go up and stale replies are dropped. The correction coefficients load as before, and the comms log lines stay byte for byte the same.